The program's startup creates its windows (the main window, the about box, the signature editor and the account settings window) by hand and deletes them one by one after the event loop. As the sending side arrives, the address book and address entry windows also need a place in that set. The creation order and teardown should live in one place that main and tests can share, so that adding a window does not mean editing main each time.

Right now main news up TMainForm and Tabout, wires MainForm->about, builds TOKsign and TForm3 on MainForm->Host, and after App.exec() deletes Settings, Sign, About and MainForm in reverse order. The comment states the order matters: the settings window reads the settings file while it is created and fills the main window's user-name box and account menus. With the address book (TDualListDlg) and its entry dialog (TForm4) coming with the send page, this list grows, and tests probably want the same wiring. I'll move creation into CreateProgramWindows() in StartWindows.h, returning a std::unique_ptr<TProgramWindows> that owns the windows. main then only takes Windows->MainForm.get() for its own use and calls Windows.reset() before returning.

The teardown order has to stay right inside the owning struct, meaning member order or an explicit destructor. Settings and Sign point at MainForm->Host, so they must go before the main window. I still need to check that. main no longer needs Unit3.h or sign.h, but it does need <memory>. A test should create the set, confirm the main window's account menus are filled, and destroy it without crashing.